A check of the unit during an update can still let a write go ahead when it saw no answer: it stops only on an exchange left unanswered, not when the phase's time runs out. Only what the unit actually answered should be able to decide a write.

ExchangeWatch wraps a device_link::OperationDeadline built from the run's exchangeBudgetMs(). Today it offers only unanswered(), so a step that polls the unit can only stop at the first exchange that went unanswered. If the phase's time simply runs out between exchanges, the check has no way to tell from the watch. It could then act on a state it never saw confirmed and decide a write from it.

I want the watch to report when it is over, meaning an exchange went unanswered or the phase's time ran out. I'll forward this straight from the deadline's over(), which probably already combines both, instead of having each caller re-derive the elapsed time. The class comment needs to say that checks stop on over(). Then the callers that check the unit before writing need a look so they test over() and not just unanswered(). A test should cover a phase expiring with every exchange answered and show that no write follows.